When a print job fails, is held or is canceled, the reason reaches the person as a fixed English phrase, such as "canceled by its owner" or "the printer is stopped". The rest of the messages on standard error are being made to follow the user's language, and these reasons should follow too. They are written in many places: the CUPS job answers, the job follower, the page renderer and the load failures. The English wording must still be what --json output and the journal record, so machine readers and logs do not change.

Right now jobReason keeps a table that maps IPP reason keywords such as "printer-stopped", "job-canceled-by-user" or "document-format-error" to English phrases built with QStringLiteral. forgotten(), the IPP_JSTATE_STOPPED branch of answerOf and stoppedPrintersOf build their own English strings in the same way. stoppedPrintersOf also glues the printer's state message onto "the printer is stopped: " with plain concatenation. These strings travel in JobAnswer::reason and end up both in the human report and in the machine-readable outputs. Nothing marks them for translation, so a translator never sees them.

Wrapping them in tr() at the point where they are made does not work. The reason must stay English for --json and the journal, and only the stderr line should be translated. So each phrase has to be recorded in English but still be findable for later lookup. I plan to mark each literal with QT_TRANSLATE_NOOP("Reason", ...) so lupdate collects it under one "Reason" context. I then pass it through a small core::reasonText helper, which probably keeps the English source in a form that a later core::shownReason in the batch report can translate on display. The batch report change shows the consuming side: withReason passes the answer's reason and outcomeWords passes outcome.reason through shownReason, and the outcome words themselves use BatchReport::tr. Using a single context for every reason, not each class's own, means that the same phrase from two places, like "file not found" from the renderer and from describeLoadFailure, is translated once and looked up the same way.

The stopped-printer case needs care. Concatenation fixes the word order and hides the phrase from translators as a whole sentence. I'll make it one source string, "the printer is stopped: %1", and fill in quotedReason(message) with arg(). The open question is whether the translated display still gets the argument. The substitution happens on the English text before it is stored, so shownReason has to be able to match a reason whose placeholder is already filled. That still needs a look in the helper, and it applies equally to the renderer's "still busy after %1 s" reason. That is why seconds() loses its " s" suffix: the unit moves into the translatable phrase, where a translator can place it.

The printer's own message is untouched. When printerMessage is not empty once trimmed, jobReason returns quotedReason(printerMessage) before using the table, and that text comes from the device, not from us, so it is never translated. The empty-versus-whitespace check stays the same: a message that trims to nothing still gives the bare "the printer is stopped". Both table entries for aborted-by-system and job-aborted-by-system keep the same phrase, which is fine because they share one catalogue entry.

The same treatment has to reach every other producer of reasons in the same run: JobFollower's "no longer answers", EngineRenderer's download, stuck-page and missing-file reasons, describeLoadFailure, and NoAnswerInTime in the batch report. Otherwise the stderr line would mix languages. Each file needs the reasontext include, and the "Reason" context has to be in the translation sources.

Tests should pin down two things. First, with no translator installed, every reason comes out byte-for-byte the same English as before, including "the printer is stopped: " followed by the quoted message, so --json and the journal do not drift. Second, with a test translation for the "Reason" context loaded, the batch report shows the translated phrase, and the JSON for the same outcome still shows English. A case with a filled %1 should cover the stopped-printer message and the busy-page seconds.